The simulated Modbus space handles a function-16 write only one register at a time. A device that treats a multi-register write as one command, such as the Ferrel's capacity command (command, time high byte, time low byte), can't be simulated faithfully. That includes rejecting bad values with an exception answer. The simulated devices need this so the CLI calibrate and capacity commands can be tested end to end.

Today ModbusSpace::handle takes a function-16 PDU, checks the count and byte count, then checks that each register exists and is writable, falling back to writeHook per register. Each value is seen alone, so a hook can't validate the whole block together or answer it as one command. The Ferrel's capacity write at 46172 needs all three words at once to accept or refuse them. I'll add a blockWriteHook on ModbusSpace that takes the start register and the list of values and returns an optional PDU. When it returns a PDU, that PDU is the answer, and it can be a normal echo or an exception. When it returns nothing, the usual per-register path runs.

A hook returning a bool wouldn't do, because the device must choose the exception code itself. I'll call the hook only after the frame checks pass, so malformed frames still get exception 3 from the space. The header needs QList. Tests should show that the capacity command is recorded, that out-of-range bytes get exception 3, and that other block writes behave as before.